The WireGuard engine layer and the tunnel code use two different error types, so every bind and tunnel call converts between them. The relay bind flattens each error into a bare message, which loses its kind and code, and the tunnel rebuilds them in the other direction. The engine should take the tunnel's own error type directly, so errors from the relay bind, the dual bind and the device keep their kind and code. One rule must still hold: the engine stops its readers only when the bind itself was closed. When the relay ends the stream, the engine logs it and the dual bind dials again.

Today WSRelayBind returns wg::Result and wg::Status. Every connection error that is not answered with closedError() goes through toWg, which calls wg::fail(e.message()) and keeps only the text. The tunnel side does the reverse with fromWg, mapping e.closed() to ErrorKind::Closed. So a relay failure reaches the engine as an unclassified message with no code, and a device error reaches the tunnel in a rebuilt form. I want one error type from end to end. The bind then returns the tunnel's Result, Status, fail and closedError, and the tunnel can pass tun, device-up, setPeer and parseEndpoint errors to wrapErr or fail with no helper. In DualBind, .message becomes message() and closed() becomes is(ErrorKind::Closed).

The catch is that the old flattening hid something without anyone deciding it. A stream error whose kind is ErrorKind::Closed, because the relay sent a close or the socket ended, became a plain wg error. The engine never took it for "this bind is closed". If I now pass conn errors through as they are, that Closed kind reaches the engine and DualBind::relayReceive. There it means "closed by us: wait for the next connection". The reader would quietly drop relayRecv_ without recording relayError_ or bumping relayGen_, so nothing would dial again. So the meaning has to be stated outright: only this bind's own close produces Closed.

I'll add a small local helper that copies the message and code into a new Error with ErrorKind::Other when the kind is Closed, and returns any other error unchanged. That keeps the code and text that toWg threw away, and still keeps Closed away from the engine. I considered making the relay connection stop reporting Closed for remote ends. But Conn is shared, and the bind's own receive path relies on conn->isClosed() together with a Closed error. The fix belongs at the bind boundary.

Where it applies: in receive, the early check and the case of closed_ or a closed connection with a Closed error still return closedError(). That covers our own close and the "bad frame already reported, connection now closed" follow-up. Every other read error goes through the helper. In send, a closed connection still returns closedError(), and the deadline stall is still logged once per connection through stallLogged_. Other write errors go through the helper too. In close() the error from CloseWith is passed through as is, because it is our own shutdown and reports to whoever called close. open() wraps the dial error with wrapErr("wsrelay dial", ...), so the context now sits in the chain rather than in a flattened string. The header declarations and SharedBind's overrides change to the new Result and Status types to match.

Edge cases: a Closed-kind error from the connection while the bind is still open must come out as Other but keep its code. An error that is already Other must be unchanged. After close() the bind must answer Closed even if the connection reports something else. I should check whether wg::alreadyOpenError() still works with the shared type, since open() and DualBind::open() still use it.

Tests should cover several things. The relay closing or dropping the stream while the bind is open gives receive a non-Closed error with the original message and code. DualBind then records relayError_ and moves to a new generation, and does not wait forever. After the bind's own close(), receive and send return Closed. A send on a closed connection with a deadline error logs once and returns Closed. The tunnel's create-tun and device-up failures keep the kind and code of the underlying error.